When station data is written to STATION.INI and read back, values do not always come back unchanged. A value containing "!" loses everything after it, because "!" starts a comment, and outer blanks or control characters can also shift the text. The written file should hold each value exactly as a later read returns it.

Today both ParseStationText and StationText pass the value through WithoutControls. It cuts the value to kStationValueWidth first, then drops control characters. It keeps "!" and does not trim. So the writer can put out a line like "RPhon= +45 1234CQSOP=1 ! home": the reader treats the "!" as a comment start and trims the value, and the value no longer matches what was written. The cut also counts control characters toward the width, and dropping them after trimming can leave outer blanks.

I will replace it with one CleanValue that both sides use. It drops control characters and "!", then cuts to kStationValueWidth, then trims blanks with text::TrimChars. Doing it in that order keeps a blank at the cut point from surviving. Sharing one function makes the writer emit exactly what the reader would produce. The header comments for ParseStationText and StationText need updating to match. The test should use a value with a leading blank, CR LF and " ! ". It should check that the written line reads "+45 1234CQSOP=1  home", with the inner double blank kept, and that parsing the text gives back the same station.